`tessel-tool decode` only accepts Tessel's own capture files. The program itself opens more than that: candump, ASC and TRC logs, as `convert` already does. Someone holding a candump log and a DBC cannot decode it without first converting it by hand.

`decode` should accept any capture or log that Tessel opens. For the same frames it should print the same decoded lines, whatever the input format. Skipped lines should be reported the same way `convert` reports them. The help text should also say that logs are accepted.

Today `decodeCommand` opens its input with `capturefile::CaptureFileReader`. It calls `readAll` with the default delimiter and either the bit rate it was given or 500000. In the callback it pushes each frame into a `CaptureStore` and decodes the store's newest frame. The timer rate comes from the capture header if that is positive, else from the data base, and falls back to 1000000 when still not positive. Failure prints `read.error`. A positive skip count prints `capturefile::skippedMessage(read)` after all output. Nothing in that path understands candump, ASC or TRC, so those logs cannot be decoded.

`convertCommand` already reads every format through `loadLog`, which sits in an anonymous namespace further down the file. `loadLog` reads the header for timer and bit rate, reads the file with `logformat::readFile`, and fills a `CaptureStore`. It passes the flag that lets non-Tessel times run past a wrap of the 32-bit stamp. I want `decode` to go through the same path, so that "any format Tessel opens" means one thing across commands. I will not add format sniffing to the capture reader, and I will not write a second loader.

The helper and `skippedText` have to move above `decodeCommand` so they can be used there. Before calling `loadLog`, I seed `LoadedLog`'s `timerRate` and `bitRate` from the data base's values when those are positive. `loadLog` then lets a positive header value override them, which keeps the old order: header first, then data base, then the defaults of 1000000 and 500000. The old explicit `timer <= 0` fallback is covered by the struct's defaults.

Decoding then becomes a plain loop over `log.store.capturedFrames()`. Lost frames are still skipped, and the jsonl and csv line formats stay the same, including the csv header.

This changes behaviour in a few ways. The whole log is now read into memory before any output, where before it streamed. That is a fair cost, since `convert` already does the same and the store is needed anyway. Read errors now come from `log.read.error`. Skipped-line reports are printed per entry through `skippedText`, before the decoded output rather than after it. I think that is fine because they go to `err`, not `out`. Times are still divided by the timer rate. For non-Tessel logs that depends on how the reader and store turn wall-clock times into stamps, so I should check that a candump log's seconds come out matching a capture of the same frames.

The usage text for `decode` needs to say it prints frames of a capture or log in any format Tessel opens. The `ToolArguments::parse` call's option list can be reflowed while I am there, with no change in meaning.

For the test, I will write a candump log holding the same three frames as the existing capture, at 256 µs steps. Decoding it with the same DBC should give exit status 0 and exactly the same expected lines as the capture. That pins down three things at once: format detection, time scaling and signal decoding. The existing capture-file and csv checks should keep passing unchanged, which shows the Tessel path did not regress.